Keymap parsing accepts any single grapheme as a shortcut key, including invisible characters (NUL, BEL, DEL, U+200B), lone accents and spaces. Such keys show as empty or misleading shortcuts. These tokens should be rejected. A letter followed by a combining accent that composes into one character should still count as that letter.

Today KeymapStore::parseToken handles the named keys and then falls back to chordtext::isSingleGrapheme on the key text. That check only asks whether the text is one extended grapheme cluster. A control character, a format character like U+200B, a space, or a bare combining mark each pass it on their own, and each becomes a glyph key that renders as nothing, or as something other than what it types. I want a second predicate next to isSingleGrapheme that parseToken requires as well. It should first compose the text to NFC, so "e" plus U+0301 becomes é and is accepted. A letter with a mark that has no composed form keeps the mark, and so it gets refused. Then it walks the code points, pairing surrogates, and rejects any character in the control, format, surrogate, mark or separator categories. Empty text is refused too.

Tests should cover these cases: NUL, BEL, DEL, U+200B, a space and a lone U+0301 are rejected; decomposed é is accepted; a letter with a non-composing mark is refused; ordinary letters and emoji still parse. Emoji with variation selectors are probably worth a look, since those selectors may be classed as marks.